The window's alerts currently carry only a yes/no "informational" mark, so a routine notice, a question and a risky confirmation all look and behave alike. Worst, the USB notice offering to install Tavrik firmware treats "Install over USB" as an ordinary button, so pressing Return can flash the board and erase it. Alerts should say what kind they are (a question, a warning or plain information). Installing firmware should be a warning whose install button is marked destructive, and Return should land on Cancel. The window tests should check all of this.

Right now each queued alert is marked only as informational or not. The time-sync notice ("Update Tavrik Time?") is checked that way. The USB onboarding notice, raised in refreshControllerAlerts, gives "Install over USB" Role::normal. Flashing erases the board, so the most dangerous choice is as easy to trigger as any other. The install confirmation in refreshStateAlerts does not have this problem.

I want one alert kind for each alert in place of the boolean: question, warning or information. The time-sync prompt becomes a question. Both install prompts become warnings, and the install button in the onboarding notice becomes Role::destructive, like the install confirmation. Data-transfer notices become warnings when notice.failed is set and information otherwise. That lets refusals and failures stand out from ordinary news without the presenter checking titles. I could have kept the boolean and added a separate "dangerous" flag. But then informational and dangerous would be two things that can contradict each other, and a single kind is simpler. The destructive role still decides which button is the default. WindowAlertQueue::defaultButton should skip a destructive first button and pick the next one, which here is Cancel at index 1.

The window tests have to follow. The time-sync check becomes a check that the kind is question. For the onboarding notice, the test should pin three things before it answers button 0: the first button's role is destructive, defaultButton returns 1, and the kind is warning. Answering 0 should still start the flash, so the existing check of what gets called stays useful.

TitleBarStatus also gains two trailing fields. They are probably the Bluetooth availability text that the presenter now includes. The two full-struct comparisons in the title-bar test need those fields. With no Bluetooth state set, I expect the optional to be std::nullopt and the string to be empty, both before and after a routine starts. The notice-alert test for the old Qt wrapper goes away, along with the menu-import refusal checks, because the window queue now shows those notices. Whether the import refusal is still covered at the window level needs a look.